When the PDF font that fontconfig lists cannot actually be read, or lacks the characters a sheet needs, the export still writes a PDF full of empty boxes. It should refuse instead, write no file, and name the file and the font.

Today the PdfDocument constructor builds its PdfText from the cairo context and the font family, and every text is then shaped and drawn through Pango. When a glyph is missing, Pango silently puts in a box. A font can be listed by fontconfig while being unreadable by this process, or can simply lack the Chinese strings. In either case the result looks like a finished sheet but is useless. So I want shaping itself to notice unknown glyphs through pango_layout_get_unknown_glyphs_count and throw ExportError. The message needs the file name, so PdfText has to take the target's final path as a new constructor argument.

Checking only when a page is drawn would fail late. So the constructor shapes, once, in Regular and Bold, a string holding every kind of character a sheet prints: digits, operators, brackets, the boxes, and the heading and praise words. A bad font then fails before any page. The shaping code must free the layout and drop the half-built cache entry before it throws. A long text is named generically in the message rather than quoted.

The test should run in a separate process with a fontconfig configuration whose only font is made unreadable after FcInit. It should check that the export fails, that no file remains, and that the message names the file and the Noto font. It should be skipped when Noto CJK is not installed.